In the setup window, choosing a new control-button colour only repaints the main window's control buttons. The group, page and sound buttons keep their old faces, and so do the panels behind the volume bar and bar meters and the needle meters' housing. Changing the active colour repaints whatever happened to wear the old active colour, which catches buttons that are not actually on.

The board should look as it does at start-up after each choice. Everything starts up in the button colour. The chosen group and page and the modes that are on show the active colour. The play-list and hot-key marks on sound buttons stay as they are.

Today `ApplyControlButtonColor` walks only the control buttons and skips any whose face equals ActiveButtonColor. `SetActiveButtonColor` repaints every toggle-capable button whose face matches `PreviousActiveColor`. Both guess state from colours. If ButtonColor equals the old active colour, a plain button such as Find gets repainted as if it were on. The real state already exists: CurrentGroup, CurrentPage, and the main form's new `ModeButtonsOn()`. So I drop `PreviousActiveColor` and add a private `PaintActiveButtons()` that paints exactly those buttons. `SetActiveButtonColor` writes its "SetActiveButtonColor" trace line and then calls it.

`ApplyControlButtonColor` takes the previous ButtonColor, which the caller captures before picking. It paints the group buttons and control buttons in the new colour. Page buttons keep a page's own PageColor when it is set. A sound button changes only if it wore `previous`, so play-list-next and hot-key marks survive. It also recolours Panel51 and BarMeterPanel, nudges the volume bar, sets each meter's housing colour, and turns the steel look on only for clBtnFace. It finishes with `PaintActiveButtons`. This needs Board.h. Tests should pin down three things: Find keeps ButtonColor when that equals the old active colour; Loop, group 1 and page 1 get the new active colour; and panel pixels, meter housing, the steel look and the default-colour reset all follow the chosen colour.